The envelope benchmark compares a round trip (a typical 1 KB operation sealed, and a reply of the same size opened) against a "raw OpenSSL" baseline. Neither side checks that it did any real work. The baseline also does not match what the envelope actually does. It uses a different OpenSSL path, hashes different bytes, and ignores every return code. So the comparison can be meaningless without anyone noticing. I want a baseline that does exactly the cryptography the envelope cannot avoid, on the same bytes. Both benchmarks should fail loudly when their output is wrong, and the run should report how far the envelope sits above that floor.

Today BM_EnvelopeRoundTrip calls makeEnvelope and openReply inside the loop, with the results declared as loop locals, and never looks at them. The baseline, BM_RawOpensslSameBytes, fetches "DES-CBC" through EVP_CIPHER_fetch. It enciphers, takes two EVP MD5 digests (one over kConst, one over the raw cipher bytes), and deciphers, without checking a single return value. Under OpenSSL 3 DES usually sits in the legacy provider, so the fetch can probably return null. In that case every EVP cipher call quietly fails and the "floor" measures little more than the two MD5 digests. Even when it works, it is not the work the envelope does.

The envelope's cryptography module uses OpenSSL's DES block functions, with the key as IV and PKCS #7 padding. I want the floor to use those same functions. So I write a small local desCbc that sets up a DES_key_schedule with DES_set_key_unchecked and runs DES_ncbc_encrypt. It needs OPENSSL_SUPPRESS_DEPRECATED ahead of openssl/des.h. It builds a fresh IV from the key on every call because DES_ncbc_encrypt overwrites the IV it is given. Padding always appends 8 minus the length mod 8. An input already block-aligned therefore gains a full block of eights, which is what PKCS #7 wants. Decryption trims by the last byte's value. That is fine here because the input is always our own ciphertext.

The signature also has to match. The envelope signs its Base64 text together with the constant's digest, which it keeps from an earlier request rather than recomputing. So the floor takes one MD5 over a buffer as long as the Base64 of the cipher bytes plus 32 characters, and it uses QCryptographicHash as the envelope does. Hashing filler of the right length is enough because MD5's cost depends on length, not content. Base64, JSON and copying stay out of the floor on purpose: they are what the envelope adds, and the ratio should show them.

Both benchmarks then have to prove they did the work. In the round trip I move env and reply outside the loop so they survive it. After the loop I open the last request with openEnvelope under kKey and kConst and require it to equal the operation. I also require the reply's "Data" field to equal it. If either check fails, SkipWithError marks the run failed rather than printing a timing. The floor checks that what it enciphered equals the precomputed cipher bytes and deciphers back to the plain text, that the deciphered reply is the operation, and that the digest is 16 bytes. I keep DoNotOptimize on each result so the loop is not elided.

Finally, BENCHMARK_MAIN goes. Its replacement is the shared floors runner that the barcode, chat and table benchmarks are also moving to. It takes the pair BM_EnvelopeRoundTrip over BM_RawCryptoSameBytes with an empty note, since I have no stated goal for this ratio. The baseline's new name says what it now is: raw cryptography, not raw OpenSSL. Anything that filters on the old name will need a look.

What should hold afterwards: a broken envelope, or a DES setup that yields nothing, makes the run report an error instead of a number. The floor's bytes stay in step with the envelope's own cipher, so the printed ratio compares like with like.